Several Gen 2 tag operations in Ulvane behave loosely. An odd byte count for a write or EPC write is quietly cut to whole words instead of refused. A zero-length EPC mask or an unknown lock action can reach the reader and change whichever tag answers. When a tag is selected by a prefix of its EPC, the caller gets back only that prefix, not the EPC of the tag that actually answered. A failed EPC write can be retried against a different tag. Each of these should fail clearly, or act only on the intended tag.

Today a write of 85 bytes is accepted and goes out as 84: the existing buffer-limit test expects RK_G2_Write to return 1 and the request to carry 84 data bytes. The caller asked for something a Gen 2 tag cannot take, which is whole words, and got a shortened write with no sign of it. I want an odd count refused with -1 before anything is sent, both for RK_G2_Write and for RK_G2_WriteEPC. The 42-word case that still has to go out then uses 84 bytes, and the refusals join the other unsent ones so the existing check that the log stays empty covers them.

The EPC mask is what stops an addressed command from reaching every tag in the field. With EPCLen 0, a write, erase, EPC write, kill, lock, read-protect, EAS or user-block lock would hit whatever answers. Lock actions are a small fixed set. The rows for actions 4, 5, 7 and -1 should be refused, and action 0 still has to work, since I use it for a real lock below. The test for these is table-driven. For each row it requires -1, no request at all, and no change on either emulated tag, which I check by snapshotting the EPC bank, user and reserved memory, the killed, EAS and read-protect flags, each lock field and the first permalock. Refusing in the library is better than leaving it to the module, because the module would simply act on the first tag it finds.

Next, the EPC that selected the tag. When a caller selects with the first four bytes, the answering tag's full EPC is in the module's answer, but only EPCLen bytes come back. I want the whole EPC written into the caller's buffer, so the caller learns which tag it touched. That changes the contract: the buffer must hold up to 62 bytes, the most a PC can count. So the 23-byte selection buffer grows to 62, and the replies tests move to 62-byte buffers. The replies tests also refuse a UL that claims 64 bytes before anything is copied. The lock answer's EPC arrives without its last two bytes, so for lock the test expects 60 bytes and the rest left as zeros. For read, write and kill it expects all 62. The caller-facing description of these buffers probably needs updating as well.

Last is WriteEPC's retry. It inventories, selects the first tag by the EPC it reported, sets the select mode and writes. If the first write fails, the retry must not inventory again, because another tag, here B, might come first. It should select A again by the EPC it had and repeat the same three requests. I pin this to exactly seven requests: one inventory, then two identical select, mode and write triples, with the select equal to kSelectA.

Two faults on the first write's answer (moduleFault with 0x09 at step 3) show what this means. If the answer was lost after A took the new EPC, A no longer matches 30 08 33 B2. The retry then finds no tag and returns -0x09, and B keeps 300833b3. If A never heard the write, the retry succeeds and returns 1. In both cases A ends up with cafebabe and B is never touched.

Each row runs in a fresh fixture through TearDown and SetUp so the tags and faults don't leak across rows. SCOPED_TRACE names the row, and a frame-count mismatch skips the index comparisons instead of reading past the vector.